Across the control modules and machine models, every read or write of a single configuration entry is spelled `take_rtcf(1)(1)` or `take_rtci(1)(1)`. That means taking a one-slot block and then indexing its only slot. It happens dozens of times in begin routines and dyn routines. The double call is noisy, easy to mistype, and hides what the code means, which is simply "the next configured value". I want single-entry reads and writes to read as one plain operation. Behaviour, including the order in which entries are consumed, must not change at all.

In this file, `integral` reads its initial value with `take_rtcf(1)(1)` and `configured` reads a selector with `take_rtci(1)(1)`. The dyn_begin routines for the phase-locked loop, the voltage loop and the current loop write their defaults the same way: 0.0 into float slots and 1 into int slots, in a fixed interleaved order. The begin and runtime sides consume entries positionally. So the sequence of takes is the contract: `phaselocked_loopdyn_begin` writes float, int, float, and the runtime side must read them back in that same order.

I'm adding small inline helpers, `next_rtcf` and `next_rtci`, next to the `take_*` declarations in the blocks header. Each returns a reference to the single slot. Returning a reference matters because the begin routines assign through it, and the value must land in the slot exactly as it does now. I'm not changing what `take_rtcf` or `take_rtci` do. Multi-entry takes such as `take_rtcf(kIcReals)` or `take_rtci(12)` for the GFM selectors stay as they are, because the helper only replaces the one-slot idiom.

In this file the `take_rtcf` using-declaration goes away, since nothing uses it after the switch. `take_rtci`, `take_storl` and the new helpers stay. Elsewhere, the generic SG module, the GFM inverter (including the `wakro_xpi` arguments) and the induction cfg/exe move over too, the SG and GFM files adjusting their using-declarations. Evaluation order deserves care. In `power_limits_and_droop`, `configured()` and `next_rtcf()` sit in separate statements, so the order stays as it was, but any call that puts two takes in one full expression would deserve a look. A test should run a begin routine, then the matching runtime routine, and check that the same values come back in the same order and that the total count of consumed entries is unchanged.